The location maintenance dialog takes its shared services (session, message sink, key filter and error guard) from the application shell, and it reaches its logic through a session accessor made just for locations. This couples a feature module to the shell. The locations UI should work against a shared common layer instead, the same way the location list dialog and the other modules do, so that features no longer depend on the main window's package. Behaviour must not change: adding and renaming locations, the description field's key handling, and the error reporting stay as they are.

Right now frmLocationMaint includes the shell headers for Messages, Session, Guard and KeyFilter. Its constructor takes a shell::Session and binds logic_ through session.locations(). The description box gets shell::KeyFilter with FieldKind::FreeText, DescriptionLimit and btnAdd, and both the ADD and MODIFY branches wrap the logic call in shell::guarded. The problem is the dependency direction: a locations dialog should not have to know about the shell. It also should not rely on the session carrying a locations-specific accessor.

I'll switch all of these to the common namespace and common/ include paths, and get the logic through the generic session.logic<locations::clsLocations>(). The frmLocationList changes use exactly the same pattern, so the two dialogs stay consistent. I could have kept a locations() convenience on the new session, but the generic accessor is what the sibling code moves to, and it keeps Session free of per-feature methods. The header needs the forward declarations moved to namespace common and the messages_ member retyped to common::Messages&. The ModeAdd/ModeModify handling, the emitted locationAdded and locationRenamed signals, and the clear-and-refocus after an add all stay untouched.

The KeyFilter::install call only changes qualifier and indentation, and its arguments stay the same. The remaining risk is in the build: whether anything else still constructs frmLocationMaint with a shell::Session needs a look. The location utilities tests already build a common::Session with test clock and file hooks, and they open this dialog through the page. They should pin down that adding a location still emits the new node and that renaming still emits the typed text. They should also check that a failure inside the guarded block reaches the scripted messages as an error.